Several source files, including the text-file code over the standard handles, squeeze short function bodies and guarded statements onto one line, such as `if (...) return;` or `{ return 0; }`. Other code puts the body on its own line, so the style is mixed. Running the formatter on these files rewrites them, and every later edit picks up unrelated churn. The wanted outcome is one consistent layout: each function body and each guarded statement on its own line, with no change to behaviour. Then formatting stays stable and future diffs show only real changes.

This file binds `TextRec` records to the standard handles and provides `Open`, `Write`, `WriteLn`, `Close` and `SetLineBreakCRLF`. The logic works. The layout is the problem: `HandleClose`, `OpenForInput` and `OpenForOutput` are written as one-line functions, and the guards in `Open`, `CanWrite`, `Write`, `WriteLn`, `Close` and `SetLineBreakCRLF` keep the condition and its single statement on one line. The same pattern appears in the startup/halt code and in the test helpers. The likely cause is formatter settings that were looser when these lines were written, or lines written by hand before the formatter was applied.

I'll reflow each of these: the function body goes on its own line between braces, and the guarded statement moves to an indented line under its `if`. The other choice the code invites is adding braces around every guarded statement. I'm not doing that. It is a wider style rule than the problem needs, and it would make this reformat look like a logic change. Keeping the ifs braceless but split matches what the formatter produces. The one multi-line `if` block near the top of `Close` already uses braces, and it stays as it is.

The main risk is changing meaning by accident. Each split `if` must still guard exactly the same single statement. I'll pay closest attention to `Close`. There, the flush through `InOutFunc` runs only for `fmOutput` with a non-null function. The `CloseFunc` call runs only if `error` is still zero. `Mode` is then reset to `fmClosed` and `SetInOutRes(error)` is called either way. The ternary choices in `CanWrite`, `WriteLn` and `SetLineBreakCRLF` must stay exactly as written. The comment explaining why `HandleClose` leaves the standard handles open also has to stay attached to that function.

Across the project, the same reflow is needed wherever the pattern appears: the unit start/halt code, the output-capture test helper and the binary-file test teardown. That keeps one formatter pass clean everywhere. No new behaviour needs testing. The existing write, close and capture tests should pass unchanged, which confirms the layout change is purely cosmetic. The useful extra check is that running the formatter over these files afterwards leaves them untouched.